The percussion table's instrument names must all be different, because a duplicate would make two instruments look the same to anyone picking one. Today only a runtime unit test guards this. I want the property checked when the code compiles, next to the table's other invariants, so a bad table cannot build.

The table header already has a set of constexpr helpers in percussion_detail, checked by static_asserts: the two maps are inverse, the names fit, and every default is an instrument. Name uniqueness is the one property still left to a gtest case, NamesAreDistinctAndFitTheirField, which builds a std::set of string_views and compares its size to kInstrumentCount. A std::set can't be used in a constexpr function, so I'll write a plain pairwise loop over PercussionTable::instrumentNames. I compare each element with every later one using ==. That works in constant evaluation, provided the entries are string_view-like and not raw char pointers, which I should confirm. The quadratic cost is fine for a table this small.

Once this is a static_assert, the runtime test repeats what the compiler already checks. I can drop that test along with its <set> and <algorithm> includes. Its exact longest-name check of 18 probably overlaps NamesFit, but that needs a look before I remove it. Other tests that only restate things the compiler already enforces, such as the enum values and range checks, can probably go the same way. Those still need a check against their own static_asserts.